Direct delivery to a mail exchanger fails outright when the exchanger offers STARTTLS but then refuses it, or when the TLS handshake breaks (for example, a server that only speaks TLS 1.1). Mail servers normally fall back to plain text in that case. Delivery should do the same and still get the message through. A relay the user configured for TLS must keep refusing to send unencrypted.

Right now `Open` does everything inline. Once EHLO lists STARTTLS, it sends the command through `Expect(..., 220, ...)` and calls `m_Socket.StartTls(options.m_bStartTls, ...)`. A refusal throws even in opportunistic mode. A failed handshake throws too, so an exchanger with broken TLS gets no message at all. After a failed handshake the session is in no state to continue, so falling back means starting a fresh connection. To allow that, I'll move connect, greeting and EHLO into `Greet`, and move the STARTTLS step into its own `StartTls` method.

I'll treat the session as opportunistic only when `m_bOpportunisticTls` is set and `m_bStartTls` is not. In that case a non-220 reply is logged and the session continues in the clear. If the handshake fails, I reconnect through `Greet`, but only for failures of kind `Tls`. Time-outs and other failures are rethrown. In the required case a refusal still goes through `Refused`. I'll give `Refused` an optional error kind, defaulting to `ServerRejected`, so that a refused login can be reported as its own kind; that call still needs a look.

I'll also add `m_SizeLimit` and clear it in `Hello` together with the extensions. Tests should cover:
- an exchanger that only offers TLS 1.1;
- a scripted exchanger that hangs up during the handshake, which should mean two connections and one delivered message;
- an exchanger that refuses STARTTLS;
- a relay set for STARTTLS facing the same servers, which must fail, with `Tls` where the handshake fails and with `ServerRejected` where STARTTLS is refused.